Pricing an item during a step queries the price list every time, even when the same item, currency, locality and scale are asked again within that step. Repeated lookups should be answered once per step and give the same result each time. A price changed between steps must still be seen by the next step.

Today precioEnEtapa builds a query against ListaPrecDet for every call, so each stage of PrecioDeItem goes back to the database even when the step has already asked the same question. I want a per-step memo keyed on everything that shapes the lookup: item, currency, whether a locality is given and which, the scenario's own locality, and the scale written with 17 significant digits so that close doubles do not collide. The memo stores both the found flag and the price, so a miss is remembered as a miss and the caller still sees hallado set correctly. It only applies while m_enPaso is set. EmpezarPaso and TerminarPaso both clear it, so a price is never kept across steps, even within a run where the traffic matrix is kept.

The test extends the existing stage-by-stage case. Inside a step it asks every case twice and expects the same text as before. It then updates CABLE-1's price to 13 in a separate step and checks that the next step reads "13.0000". That pins both the reuse within a step and the invalidation between steps. The warning count assertions stay before the new block, so the extra lookups do not disturb them.